The frame-reading probe used by the GL beacon test lives in that test file's anonymous namespace. Other rendering tests that need to check what the GL renderer actually drew cannot use it without copying it. The probe should be shared so that any test can sample the previous frame's pixels the same way.

Right now the test file defines FrameProbe privately. It is an IPRunnable that reports TaskKind 1 and the type name "CPParticlesManager", so it runs where the particle manager would: after the scripts and before the renderer. On each Update it fetches the render and, only if it is running, casts its device to GlDevice. It then calls ReadBackBuffer, and when that succeeds with a non-empty result it stores the pixels. It also stores the width from PresentParameters().BackBufferWidth. At(x, y) indexes the stored frame, which is A8R8G8B8 with the top row first. Because the class sits in an anonymous namespace, no other test can reach it.

I am moving the class as it is into its own header, FrameProbe.h, and including that here, so the GlBeacon tests keep working unchanged. Keeping the class the same avoids changing what the beacon assertions see. A simple header-only class is the easiest thing to share. The header needs its own includes for IPRunnable, GetRender, GlDevice, D3DCOLOR and std::vector, and these still need checking. A test that uses the probe across files should confirm it still captures a non-empty frame and that width matches the back buffer. At() does no bounds checking, so callers must only sample after a frame has been captured.